A PostgreSQL login that may create databases but not logins can still begin a restore today. The restore then has to load the backup somehow, and the code inside the backup would run in a session of that restoring login, not under a login limited to the library owner's rights. Such a login should not be able to restore any library. It should be refused before anything changes, including before leftovers from killed runs are cleared. The refusal should be in Chinese, name the logins that can restore (a superuser, or one with CREATEROLE and CREATEDB), and say where in the kelvra tool to enter one.

Right now a CREATEDB-only login is refused for lacking CREATEROLE only in one narrow case: when the restored library has no terminals' role, because that login cannot make the role. The Kelvra test pins this down with a message about CREATEROLE and the terminals role. The rights test treats such a login like a superuser in every other case: OwnerMayDoMore for its own library, NoStaffLogin under a new name. But the restore loads the backup through its own temporary login (RestoreLogin, named by restoreLoginName), and that login holds only the owner's rights. A login that cannot create logins cannot make it, so the only way left is to load the backup in the restorer's own session. That is the real reason to refuse, and it applies to every library, not just ones missing the terminals role.

So I will add one early check that reads pg_roles for session_user. If the login may create databases but not roles, it returns the loader refusal. A login that cannot create databases falls through, since createDatabaseRefusal already covers it. The check has to run before leftover cleanup and before any other rights check, which makes the terminals-role message unreachable for this login. Keeping that old message would leave a refusal that can never appear.

The tests change with it. The Kelvra test is renamed and now expects the new text, formatted with only the login and the database. In the rights table, "createdb" becomes NoLoader for both outcomes, checked exactly against the message. TheRestoreCountsProgramsNotConnections needs its owner-member login to have createrole as well, or it would now be refused. In the killed-restore leftover test, the RestoreLogin is now made for a nologin owner role instead of server.user, probably so the leftover it creates matches what a real restore would create.